The history test that checks what a run leaves behind compares the result text, the segments flashed and the segments held in three separate assertions. When a row fails, its output is split across several messages, so it is hard to see the whole record at once. The table also carries three loose text columns per row, and the "declined" row takes a raw pointer from the cancelled-status text. I would like each row to state the expected record in one readable value and check it with one comparison. The result should be a shorter table and a single, clear failure message per row.

Today each case in KeepsWhatTheRunDid holds three const char* fields: result, flashed and held. After the run, three EXPECT_EQ calls compare them with ResultText(record), record.segmentsFlashed and record.segmentsHeld. The "declined" row builds its expected result from StatusText(STATUS_CANCELLED).data(). That is a pointer into whatever StatusText returns, and it is read as a C string. It works only if that text ends in a null, which I would rather not depend on.

I plan to replace the three fields with one std::string, done, that joins the result, the flashed list and the held list with "|". The check then builds the same joined string from the record, so a mismatch prints both full records side by side. I considered keeping separate fields and adding a row label to each assertion with <<. That keeps three messages per failure and leaves the .data() call in place. The declined row becomes std::string(StatusText(STATUS_CANCELLED)) + "||", which copies the text by its length. Empty lists show up as adjacent separators, so "declined" ends in "||" and "completed" ends in a trailing "|". None of the result texts or segment names in the table contain "|", so splitting stays unambiguous.

Building the actual value with + needs ResultText to return a std::string, or the first operand to be one. segmentsFlashed and segmentsHeld can then be either strings or C strings. I still need to check those types. The other assertions stay as they are: the record count, the 22-character revision only when the update was confirmed, the resource name and the file model. The test should still fix each row's exact result, flashed and held lists, including the held FPGA3 and the stop after FPGA2 on error 13.